The whole-reads test covers too much. Besides failed-creation leftovers and the read-back station lookup, it also checks that the project configuration sent to the instrument is read whole, which ties it to the link library. Because of that case, the read-back rows borrow data whose "read ends at once" message quotes that configuration's byte count ("文件有22字节"), and the read-back check has to cut the message at the full-width comma to compare it. The test should cover only leftovers and read-back lookups, with rows of its own that state exactly the text a read-back reports.

Right now TestWholeReads has three concerns. projectConfigurationSent writes a small configuration, sets IoFaults to fail its stat or read, and asserts that LibCom::sendProjectConfigFile refuses and reports why. After disarm, it asserts that a second send reports nothing. readBackLookupOfAnUnreadableStation_data just calls projectConfigurationSent_data, so the read-back rows share the sending test's expected messages. That is why the "read ends at once" row expects "读到0字节，文件有22字节". The 22 is the size of the configuration the sending test writes ("ProjectID=P1\r\nName=N\r\n"), and it means nothing for a station's config.ini.

That sharing is what makes the read-back check awkward. It cannot compare against told directly, so it takes told.section("，", 0, 0) and checks that found.unreadable contains the first piece. This hides how much of the message the read-back really has to carry. For the stat and read-failure rows, section returns the whole qt_error_string(EIO), because there is no full-width comma in it (probably), so only the end-of-file row is really being cut.

I am taking the sending case out of this file, along with the LibCom include and the header comment's mention of the configuration sent to the instrument. This leaves the file about files the program reads for its own project data, with no link-layer dependency. I need to check whether sendProjectConfigFile's refusal is still covered somewhere else, or whether it is meant to go. I won't assume either. The related cleanups elsewhere follow the same direction. The copy-faults test drops its config.ini append case. The settings test drops its link rows and local fixtures, and takes shared ones from OwnFileFixtures.h. I am keeping this file consistent with that and not folding the sending case into another helper here.

The data function becomes readBackLookupOfAnUnreadableStation_data itself, with the same three columns and rows. The end-of-file row now expects just "读到0字节", and the assertion compares found.unreadable against told as a whole. For the stat and read rows nothing changes in effect. For the end-of-file row, the expectation is now the same string the old slicing produced, so behaviour stays the same while the intent becomes readable.

The test should still pin down the failing case: line 5, station 100.0, and an unreadable text that names the config path and contains the full reason for each row. It should also keep the recovered pass that follows disarm. I am leaving the failedCreationLeftovers slot untouched.